Some source files define small internal helpers under the same generic names. Two converter files each have their own `write8` template with the same signature, and the key field engine file has a `load` template and a `gUseCount` global. These names collide, or risk colliding, when files are compiled together or their helpers end up in one scope. Each file's helpers should have a name that is distinct to that file, so the build stays clean whichever way the sources are combined. What the converters and the key field engine actually do must not change.

In this file, `write8<Short>` is an inline template that takes a target, a pointer and a length. It calls `writeShort` when `Short` is true and takes another branch otherwise. It is paired with `read8`. Every conversion function calls it: `convertBest`, `convertCheck`, `copyTruncate`, `copyCheck` and `wideToAnsi`. That includes the early exits that write `nullptr, 0`, whether for empty input or before returning `nxErrInvalidFieldXform`. The byte-array converter defines its own `write8<Short>` with exactly the same parameter list and the same `writeShort` dispatch. If both ever share a scope, as in a combined or unity-style build, that is a redefinition. If they sit in the same namespace across translation units, it is probably an ODR hazard, because their else branches need not match. The generic names `load` and `gUseCount` in the key field engine carry the same kind of risk.

I could wrap the helpers in anonymous namespaces. That does nothing when the files land in one translation unit, so it does not solve the problem. I could also fold both `write8`s into one shared header. I have not confirmed that their non-short branches are the same, though, and sharing would tie two converter families together for a few lines of code. Renaming is the smallest change that removes the clash. Here the helper becomes `writeString8`, since this file handles string mappers. In the byte-array file it becomes `writeBytes8`. The key field engine gets `keyOf` in place of `load` and `gKeyFieldEngineBaseUseCount` in place of `gUseCount`, and `unitAt` and any other users of those need updating too.

The rename has to reach every call site, including the error-path writes of an empty target. A missed one would either fail to compile or, worse, quietly resolve to some other visible `write8`. The template arguments `TgtShort` and `Short` and the argument order stay as they are. `read8` keeps its name here. Whether it is unique across the project still needs a look, because it is just as generic.

No behaviour should change. A test should cover two things: a build with the converter files and the key field engine compiled together, and the existing conversion tests still passing. For those tests, empty source must still give an empty target with result 0. A failed strict encode must still write an empty target and return `nxErrInvalidFieldXform`. Truncating copies must still cap at `TargetLength() - 1` bytes.